Stopping the sync application is not yet clearly owned. When a quit begins while the engine is starting, stopping or watching the child, the engine and the quit path can both signal it, or neither may. When the child exits by itself, descendants are remembered only by pid, so a process that later reuses that pid could be signalled. Orphans left by the application's tree may not be traced back to it. A failed pipe when starting Node.js should give the usual setup message and leave nothing running. An installed update must keep running if the exit call returns. Each of these needs a test.

Today scan_agents builds the child's descendant map from descendant_pids, keyed by pid and holding only the executable path. agent_busy walks descendant_pids of the child's pid even when the child may have ended. Once the child has gone, its pid and the pids of its descendants can belong to unrelated processes. Anything the exit path does to "the descendants" could then reach a stranger. I want each descendant recorded with its start time. I also want the listing to count only if the child was verifiably still running after it was taken: the handle has not ended, or the stat start time still matches and the process is not a zombie.

The larger problem is deciding who stops the child. The engine starts the child and stop_app stops it, but the quit path also wants to stop it and cannot wait for the engine. I am making `child_pid` in SharedStatus the single token. The quit path sets `quitting` and then exchanges the pid for zero. The engine publishes the pid and then checks `quitting`. If a quit had begun, the engine tries the same exchange. Whoever swaps out a non-zero pid does the stop. A mutex around the child record would also serialise this, but the atomic swap is cheaper and lets the quit path act from any thread without touching engine state. The window that matters is a quit that arrives after spawn and before the pid is published. Without the check after publishing, neither side would stop the child.

stop_app has to follow the rule. If it wins the swap, it terminates the child, clears the published pid, removes sync-app-child.json, drops the record and bumps the generation. If the quit path has already taken the child, the engine still drops its record and bumps the generation, but sends no signal and leaves the file for the quit path. engine_loop must stop its own child on the way out when `quitting` is set. The child-exit path signals a recorded descendant only if its start time still matches and only if the engine, not the quit path, held the stop. For orphans that land on the process as a subreaper, I am marking every Node.js process with environment entries from node_command. That way the tree can be told apart by whole entries, not by substrings.

To test signalling without races I am using a real python3 process that blocks SIGTERM. A SIGTERM sent to it stays pending, and the test reads the ShdPnd mask from /proc/<pid>/status. That lets the test assert a signal was not sent, which an unblocked process could not show. Anything another process must do is bounded by a 20 s patience.

The tests should pin down several things. stop_app stops its own child but not one the quit path took, and the file stays in the second case. engine_loop leaves no running child. Child exit signals the descendant only when both the start time and the ownership fit. Exactly one thread takes the stop across 5000 barrier-synchronised rounds of publish_child_pid plus take_child_stop against the quit path's set-and-swap. Every node_tree_marker entry appears in node_command's env. These need new includes: signal, atomic, barrier, thread, fmt, openssl evp, updates, desktop, proc_info, spawn, and a failing-pipes helper.

Two further behaviours get tests. run_node makes three pipes. With each one failing in turn, the detail must read "starting Node.js: pipe2: Too many open files", the plain text must be the standard "Setup could not finish…" sentence, and the fake node must never have run. After that, an ordinary run succeeds. For updates, install_app_update is given a replaced `exit_process` that returns. A downloaded script whose sha256 matches waits for a release file, and the test checks that it still finishes rather than being killed when the engine carries on.